The trusted-folder check resolves links before it looks, so it never sees a link that another user owns on the way. It also accepts a machine prefix in a sticky, all-writable folder, where another user can take the update lock's or client folder's name first and stop this user's runs. Both should be refused.

Today IsTrustedFolderPath calls realpath and then walks from the resolved folder up to the root, testing each with IsTrustedFolder. Because realpath follows every link first, the links themselves are never judged. A link that another user owns inside a sticky folder, such as a TMPDIR of /tmp/<user> that they made first, passes as long as it points somewhere trusted now, yet its owner can turn it elsewhere later. I will resolve the path one name at a time from the root, as the system does. I lstat each name and keep "." and ".." exact. Any link must belong to the effective user or root, and I count links to give up with ELOOP past 40. Anything that is not a folder fails with ENOTDIR. The header comment has to say that links on the way are checked too.

"Trusted" still allows a sticky, all-writable folder, and that is not enough for the machine prefix and its Program Files. So I am adding a stricter predicate on top: a trusted path whose final folder nobody else may write to, sticky or not. The update lock, the hive reader and FolderPath (for both the prefix and the path) should use it. Tests should cover "below/../below/." and a ".." into an all-writable folder, and, when run as root, a link passing until lchown gives it to nobody. The stricter check should accept the private and readable-by-all folders and refuse both writable-by-all ones.